When the app is killed while it is saving a file, the half-written temporary copy stays on disk next to the real file. Nothing ever removes it, so these hidden leftovers pile up in the home and Documents folders from one run to the next. At launch, the app should clear away the temporaries of writes that were cut short. It must leave every real file, other hidden file and directory alone, and it must not fail when a folder is absent.

Today AtomicFile::write makes a temporary next to the target by handing mkstemp the pattern "." + name + ".XXXXXX". It writes into that file and then renames it over the target. If the process dies before the rename, the temporary stays behind and no code ever looks for it again. I plan to add a removeLeftovers(folder) call and run it at the top of didFinishLaunching for AppPaths::home() and AppPaths::documentsDirectory(), which are the folders our writes target.

Recognising a leftover has to follow the pattern exactly, because these folders hold other hidden files too. The name must begin with '.', hold at least one character of NAME, have a '.' right before the last six characters, and those six must be letters or digits. That makes the minimum length 3 plus the suffix length. I will pull the six-character suffix into a shared constant so the write pattern and the matcher cannot drift apart. Only regular files count, so a directory such as ".folder.Ab12Cd" stays. Errors are swallowed throughout, including a missing folder, because cleanup must never block launch.

The unit test should pin down the boundaries. It should show that ".mainInfo.plist.Ab12Cd", ".x.ZZZZZZ" and ".a.b.c.000000" go. It should show that ".hidden", a name without the leading dot, a five-character suffix, a suffix with a dash, "..Ab12Cd" with an empty NAME, and the directory all stay, along with the real file. Running the call on an absent folder should do nothing. An app-level test should check that launch clears leftovers in both folders and keeps the real plist intact.